The soak test sends twenty thousand commands on one connection and checks that heap use does not grow. The session now keeps a transcript that grows with every command by design, so the heap check would count that growth as a leak. The test should keep catching real leaks without counting the transcript. It should also confirm that the transcript really recorded the commands.

The soak test takes a heap reading once the warm-up is over, at one tenth of the commands, and a second reading after the loop. It then compares the two. The conversation now records every sent line, received reply, log note and guidance text in its transcript, so the memory it holds rises with each command. The test would read that growth as a leak, even though the transcript has its own limits.

I will empty the transcript with ClearTranscript just before each reading. That way the comparison measures only the other buffers and caches. I prefer this to loosening the heap tolerance, which would also hide genuine leaks. Before the final clear, the test should check that Transcript().EventCount() is greater than the number of commands. This proves the recording actually ran during the loop, so the heap check is not passing simply because nothing was recorded.